Saving a large report as .xlsx needs memory for the whole workbook. Every sheet stays in memory until the end, and the libxlsxwriter save adds its own copy on top. A workbook with many sheets also needs one open temporary file per sheet. If the open-file limit is too low, the save switches to a mode that uses even more memory. Long multi-page reports can therefore run out of memory or files. The save should need only about as much memory as the largest sheet. It should still produce a valid package that spreadsheet programs open as before.

Today WriteXlsx hands the workbook to libxlsxwriter. It opens the book with workbook_new_opt and asks for constant_memory only when OpenFilesSuffice can raise RLIMIT_NOFILE to the sheet count plus 64. It builds an lxw_format per style and writes each sheet's widths, merges, selection and cells. Finally workbook_close packs the archive. Around all of this is defensive scaffolding. RequireMemory is called every 64 rows and again before close, because some of the library's failed allocations crash instead of failing. A TempFilesCloser closes the library's temporaries. Reason and WriteFailed translate lxw_error codes into Failure.

The trouble is that this keeps every Sheet resident and lets the library hold its own state until the very end. I want Workbook to keep only the active sheet in memory and to put a sheet aside through SheetSpill when AddSheet moves away from it. At(i) will then return a SheetRef that may own a sheet it has just read back. That only pays off if the writer consumes one sheet at a time and drops it before reading the next. libxlsxwriter can't do that: in constant-memory mode it holds a temp file per sheet until close, and otherwise it buffers everything. So I'm writing the package myself with a streaming ZipWriter that deflates each entry as it's written and fills in the local header when the entry ends. Each sheet goes out as xl/worksheets/sheetN.xml straight from the SheetRef, and the ref is destroyed at the end of the loop iteration. That also does away with the rlimit juggling, the per-row headroom checks and the temp-file cleanup.

The package parts are small fixed strings. The content types hold one override per sheet. There are the package and workbook relationships, with styles taking the id after the last sheet. app.xml carries just "Tabulizer". core.xml carries created and modified stamps. workbook.xml carries the sheet names escaped with AppendEscaped, and activeTab only when the active index is above 0. The sheet XML itself and the style sheet come from XlsxParts: WriteSheetXml and CellFormats. Width, merge, selection and border handling now live there. The StylesXml part has to be written after all sheets, because CellFormats learns which styles are used while the sheets are written. The entries that come last follow from that ordering.

On the edge cases: the timestamp honors SOURCE_DATE_EPOCH when it is a clean non-negative integer, so builds are byte-identical. Otherwise it uses the current time, and if gmtime_r fails it falls back to 1980-01-01. The file gets a 1 MB stdio buffer. fopen failure maps ENOMEM to kOutOfMemory and everything else to kCannotWrite. I release the FILE from the unique_ptr before fclose, so a failed close is reported rather than swallowed, with EIO when errno is empty. On an exception the FileCloser closes the file, and the caller probably still removes the partial file; that needs a look. ZipWriter refuses archives over 4 GB, since I'm not doing ZIP64.

Elsewhere, every caller of Workbook::At must hold the SheetRef for as long as it uses the sheet. The dump code needs that, and any other users still need checking. Cell text goes through AppendXlsxCellText, which converts CP1251 directly and escapes control characters. The old 32767-character limit and the "cell out of bounds" errors came from the library. Whether WriteSheetXml guards them now needs checking in XlsxParts.

Tests should pin down a few things. Round-tripping a multi-sheet workbook, with sheets spilled and read back, should keep names, active tab, merges, widths, selection and styled blanks. A fixed SOURCE_DATE_EPOCH should give byte-identical output. The archive should open in a standard unzip with correct CRCs. Sheet names with & and < should come out escaped. An unwritable path should yield kCannotWrite.